In the GM2 format, the single-note and bulk-dump tuning forms retune the keys of a tuning program, not a channel. A synthesizer only hears the new tuning on a channel after that channel selects the program with controller messages. The sender has to deliver those selects as ordinary short messages after the SysEx. Live sending in "changes" mode should stay lean. A select goes only to a newly ticked channel, and the SysEx goes only when a key actually changed. Switching back from a channel-based form to a key-based one should resend everything, because otherwise channels end up playing untuned.

The sender already has a live mode that sends only what changed. For the channel-based scale/octave forms, it tracks per-channel state, as the existing test for channel 1 shows. Those forms carry the channel in the SysEx itself. The key-based forms name no channel. Per selected channel, the build now appends eight 3-byte controller messages after the SysEx: registered parameters 3 and 4 through data entry, then the null parameter. So the list handed to the sender is SysEx followed by channel messages. The sender probably has to split the two parts and push the controllers through a short-message call on the MIDI output, which every fake output now needs to implement.

For live sending I want the cheapest correct traffic. Retuning C with channels 1 and 2 already selected should resend both 64-key single-note messages and no selects. Ticking channel 3 should send only its eight controllers and no SysEx, since no key moved. Changing the form with the same keys still counts as new content. A bulk dump after single-note sends its one message (its name is new), and the 1-byte scale/octave form sends its one message. Going from a channel-based form back to single-note must resend everything: both SysEx messages and the selects of all three channels. The scale/octave message probably left those channels tuned by channel, not by program, so the earlier selects can't be trusted. Treating the form switch as a full reset seems simpler and safer than reasoning about what a device keeps.

I keep the SysEx and the channel messages in one list rather than building a second channel for selects. The CLI buffer already holds them back to back, with room for kLargestSysexList plus kLargestChannelList, so the sender sees the same layout everywhere.

The test should walk that sequence of steps against one rig in SendMode::Changes. Each step should build through buildTuningMessages, copy the channel list after the SysEx, and then count what was newly delivered. It should pin both the number of 3-byte short messages and the total number of messages per step. Finally it should check the delivered message at index 2, which should be "B0 65 00". That confirms the first thing after the two single-note SysEx messages is channel 1's registered-parameter MSB, so selects follow the SysEx in ascending channel order. The fake MIDI output must record short messages alongside long ones for those counts to mean anything.